Two of the plug-in's test files each carry their own helper that evaluates a QML expression in the scope of the Mimicry window's root item. The copies differ in how they report errors: one writes a warning to the log, the other collects errors for the test to check. The tests should share one helper that supports both styles, so they stay in step. Some short wrappers in the guest-facing test should also be tidied.

Right now this test class has a private `evaluate` that takes `mimicryView()->rootObject()`, builds a `QQmlExpression` on `qmlContext(root)` with the root as scope, and appends any error string to `m_qmlErrors`. Another test has a free `evaluate` that does the same but sends errors to `qWarning()`. The shared header already holds `mimicryView()`, `mimicryViewVisible()` and `mimicryContextObject()`, so it is the natural home for a further inline helper. That helper takes the expression and an optional `QStringList *errors`. When a list is passed, the error goes into it. When it is null, the error is logged. This keeps both behaviours without two copies of the QQmlExpression code. I prefer that to forcing every caller to collect errors. The theme test only wants a warning, and this class asserts on `m_qmlErrors`. Here `evaluate` becomes a one-line forward that passes `&m_qmlErrors`, so existing call sites don't change. The `QQmlExpression` include moves from this file to the header, and the header also needs `QStringList`, `QQuickItem` and `QtDebug`.

While I'm in this file, `sensorState`, `positionState` and `cameraState` can become one-liners. They pass plain literals to `guestState`, which takes `QString`. That probably relies on implicit const char* conversion being allowed in this build, which is worth checking. Behaviour doesn't change, so the existing tests are the check. A failing expression should still land in `m_qmlErrors` and not only in the log.